When a page is cancelled, its dot counts currently include every line handed in, even though the pass engine never prints the rasters it still holds at the abort. Ink-usage figures for a cancelled page should count only the dots that were actually printed.

Today the CIRAC interface lets the job start a page, read the head-use record and end the page, with EndPage(1) aborting it. When it keeps job dot counts, CTolva::TerminatePage calls GetDotCount over every line it sent, so a cancelled page reports dots that the engine dropped. Both engines can answer value key 11, kIracKeyDroppedDots. At that point the band engine still holds unprinted pass rasters and the direct engine has an unfinished band. The key ends the page and reports those dots per colour, split into small, medium and large. So I am adding a pure virtual CountDroppedDots(counts, colours) to CIRAC. The caller gets the counts in ink-code order and must follow with EndPage(1).

A pure virtual forces every implementation to change. That covers CIRACEngine, which wraps IRAC_GetValue and converts the error code when there is no instance. It also covers the stub that returns 0 and the test fake. The fake copies scripted counts and logs the call. If the engine returns nonzero, TerminatePage falls back to the full GetDotCount, so failure is harmless. Tests should check three things. The subtraction path runs only on abort with a raster-route engine. It does not run when the query fails. And the dropped counts reach GetPrintedDotCount.